When a mismatch list cannot be written, for example because the disk is full or the write fails partway, the file can be left truncated or half-written. It should be written whole or not at all, so that a broken list is never taken for a complete one. A failed write must still be reported with the file's name and the system's reason.

Today `WriteBytes` converts the UTF-8 text to Windows-1254 and writes it with an `ofstream` opened with `trunc`. It checks the stream after the write and after close, and throws a `runtime_error` naming the file with the `errno` message, or `EIO` when `errno` was not set. The trouble is that `trunc` destroys the old contents before anything is written. A failure midway therefore leaves a partial file behind, even though we report the error. The transfer report writer and the tie-out writer have the same problem. That is why I want one shared helper, `WriteWholeFile` in `shell/output_file.h`, rather than fixing each call site separately.

`WriteBytes` shrinks to the conversion plus a call to that helper, and the `cerrno`, `fstream` and `system_error` includes go away. I still need to check that `WriteWholeFile` throws with the file name and the system's reason, the way the old code did, since callers rely on that message. That includes the CLI, which looks for the name in the message before prefixing it. A test should pin two things down. A file whose write fails keeps its previous contents, or never appears. And the thrown message names the file.